The proxy address parser refuses a host with an ASCII space or a CR/LF in it, but a host may also carry Unicode white space (no-break space, next line, line separator, ideographic space), C1 or DEL controls, format characters such as zero-width space, BOM, bidi overrides, soft hyphen or language tags, or bytes that are not valid UTF-8. None of these can name a proxy, and one written back without brackets would be trimmed away. Both host:port text and proxy URLs should refuse such a host wherever the character sits, bracketed or not. Case folding should still touch only ASCII.

The parser already turns down "pro xy:80" and "proxy\r\nX:80", so ASCII blanks and line breaks are caught. I still need to check how it treats anything past ASCII. Most likely it only looks at bytes, so a multi-byte no-break space or a zero-width space slips into the host. That is the gap: a host that looks empty or changes meaning once written back and trimmed. I want one rule that covers the whole class. Refuse any code point that is white space, control or format, and refuse anything that does not decode as UTF-8 at all, including a lead byte with nothing after it.

The core text module has is_white_space and is_valid_utf8. It gets is_control, covering up to 0x1F and 0x7F through 0x9F, and is_format, a sorted Cf table searched with lower_bound. I would rather lean on those than write a byte blocklist in the parser. A blocklist would miss format characters in the supplementary planes, such as the language tags. The test for those helpers checks ends of some of the ranges and some of the values just outside. The parser then has to decode the host and test every code point. It should do that after the brackets come off, so "[\u00A0]" fails as well as a bare one. ascii_lower must keep leaving other bytes alone, and a case for "Bücher.Example:80" becoming "bücher.example:80" pins that down.

The parser test should pair each bad character with every position it can take. That means alone in brackets, in brackets with a port, inside an IPv6 literal, between letters with and without a port, before the port, and inside an unbracketed IPv6 form. Each case must give "none" from parse_host_port and also from parse_proxy_url behind "http://", so the two entry points cannot drift apart. The parser test file needs <string> for building those texts.